The PNG and JPEG image decoders each carry the same object plumbing, copied word for word: an interface lookup that offers only the base object interface, and a factory that checks the out pointer, allocates without throwing and reports a failed allocation. Every new decoder will copy it again, and the copies can drift apart. The decoders should share this code while keeping their behaviour as it is.

Right now HBImageDecoderPNG derives from HBObject<HBImageDecoderPNG, IHBImgDecoder> and overrides getifc itself. It returns BR_EINVAL for a null out, offer<IHBObj> for HBIFC_OBJ, and BR_ENOENT for anything else. HBImageDecoderPNG__new returns BR_EINVAL on a null out, allocates with new (std::nothrow), returns BR_ENOMEM on failure and BR_OK otherwise. The JPEG decoder does exactly the same. None of this depends on the format, so it belongs in a shared internal header. I'll add hbimg_detail::DecoderObject<T> as a CRTP base that holds the getifc override, and hbimg_detail::newDecoder<T>(out) for the factory. Each decoder then keeps only readHeader and its scanning code, and no longer needs <new>.

I prefer a template to a plain shared base class because HBObject is already parameterized on the concrete type. A template keeps that and avoids virtual layering. A macro would also remove the repetition, but it is harder to read and debug. The public __new entry points keep their names and signatures, so callers don't change. Tests should check that null out still gives BR_EINVAL from both the factory and getifc, that HBIFC_OBJ succeeds, that an unknown interface id gives BR_ENOENT, and that successful creation returns BR_OK with a usable decoder for both formats.